When a job ends without its translator function doing the work, nobody learns why. If no translator is registered under the job's name, the job finishes silently. The same happens when the translator throws, when the part document cannot be read, or when the document holds no interface data. The host only sees the finish, and the user is left guessing. Each such job should write one line to standard error naming the job and giving the reason, and it should still finish exactly as it does now.

Today `runArgvJob` and `ZrImportPartJob::Run` look up their translator with `boundFunction`. They only act when one is bound, and they wrap the work in a `catch (...)` whose body is just a comment. Whatever happens, they fall through to `ZrSendFinish`. For the part import there is a third silent path: `IntfXmlZPI::Read` can leave `data` null, and the `if (data)` simply skips the model and the call. So four distinct outcomes look identical from outside: unbound name, translator raised, unreadable job or document, and empty interface data. The cause is not a bug in the flow. The failures just have nowhere to go.

I want to keep the structure: the catch-all must stay, because the finish has to be sent no matter what, and rethrowing would break that. So I'll report at the points where the code already branches. The unbound case gets an explicit else-branch. The null-data case gets its own message naming the path. The catch block gets a message built from the exception in flight. To read that exception without listing catch clauses three times, a small helper rethrows with `throw;` and picks the text. It tries `IntfXmlError::Message()` first, then `std::exception::what()`, then a fixed "an unknown failure". It is only valid inside a catch block, and I'll note that beside it. The lines themselves go out through `IntfXmlTellFailure`, which I expect writes one line to standard error; I should confirm it appends the newline the test expects. Each line is prefixed with `job of "<name>": ` so the job is identifiable.

One subtlety in the part import is that the catch covers several sources: `ZrJobRequest` parsing, the dump, `IntfXmlZPI::Read`, the model constructor, the translator, and `model->Close()`. Only the translator's failure should read "the translator function raised: ". A read error like "cannot read …: empty document" should appear as the exception says it. So I'll set a `translating` flag just around the `fn` call and clear it right after. A throw from `Close` then isn't blamed on the translator. The existing cleanup of `data` and `extension` after the try stays unchanged.

The test should register the export and import translators and make the export throw once. It should then send four requests: an export, an assembly import with no bound function, a part import of an empty file, and a part import of a document with no interface data. For each it should capture stderr and require the exact one-line message, check that the finish ("108") count rises every time, and confirm that the translator was called only once, for the export that raised.